CSV files exported by spreadsheet programs on Western Windows systems often come in Windows-1252 rather than UTF-8. Today, if such a file has no byte-order mark, the importer reads it as UTF-8 and accented characters come out garbled. The import should keep those characters intact.

ReadCsvText currently sits in the master-data logic. It looks for a byte-order mark with QStringConverter::encodingForData and decodes with that encoding. When there is no mark it falls back to UTF-8. Bytes that are not valid UTF-8 turn into replacement characters without any error, so a Windows-1252 export with umlauts or accented letters is silently damaged. I'll move the decoding into the files module next to ReadUtf8. I'll split it into DecodeCsvText, which works on bytes and so can be tested without touching disk, and ReadCsvText, which opens the file and raises EImportError if it cannot be read.

The order of checks matters. A byte-order mark wins. Otherwise I decode as UTF-8, and only if the decoder reports hasError do I decode again as "windows-1252". Plain ASCII and valid UTF-8 files therefore keep behaving as before. The Qt build may lack that codec, so I check isValid and raise a clear EImportError instead of producing wrong text. A leading U+FEFF is still stripped. The declaration and definition in the master-data code must go, and ImportCSV must call the qor::files version.

Tests should cover these cases:
- Windows-1252 bytes such as 0xE4 decode to ä.
- Valid UTF-8 stays UTF-8.
- UTF-16 with a byte-order mark is honoured.
- No mark character is left at the start of the text.